Opening certain damaged tile-compressed FITS files (.fz) with GZIP-compressed tiles makes the program grab more and more memory. It never shows an error. The file's tile descriptors look fine, but the compressed bytes of a tile are corrupt, or they inflate to far more data than a tile can hold. The library then keeps enlarging its buffer. Such a file should be rejected quickly with the usual message "Die komprimierten FITS-Daten sind beschädigt und können nicht gelesen werden!", the same as the other malformed compressed files. A regression test file should cover this case.

Today CheckTileDescriptors runs before the library decodes anything. It reads NAXIS1/NAXIS2 and PCOUNT and rejects negative or oversized values. Then, for each of COMPRESSED_DATA, GZIP_COMPRESSED_DATA and UNCOMPRESSED_DATA, it reads every row's descriptor and checks that length and offset fall inside the heap. That catches descriptors that point outside the file. It never looks at what the tile bytes contain. A GZIP tile whose stream is damaged, or that inflates past the size of its tile, reaches the library unchanged. The library's GZIP path probably keeps growing its output buffer until the stream ends, and for such a stream that can go on indefinitely.

I cannot change the library, so the tile has to be judged before the library sees it. I will inflate each GZIP tile once with zlib directly. The output goes into a fixed 16 KiB stack scratch buffer and is discarded; I only keep a running total. I initialise with window bits 15 + 32 so that both gzip and zlib headers are accepted. Inflation stops when inflate returns anything other than Z_OK, or when the total goes over the limit. The tile passes only if the stream reached Z_STREAM_END and the total is still within the limit. A tile that is truncated, corrupt, or too large fails in a bounded number of steps and with constant memory. I considered having the library decompress one tile with a capped buffer, but I don't control its allocation, and running zlib myself keeps the cost at a single extra pass over the compressed bytes.

The limit comes from the header. A tile holds ZTILE1 × ZTILE2 × ZTILE3 pixels, and each missing key counts as 1. Each factor is clamped to between 1 and 1<<20, so a bad value cannot produce zero or overflow the product. I multiply by 8 bytes, the widest sample type. That is generous for narrower types but never too tight. To find the tile's bytes I need the file address of the heap. fits_get_hduaddrll gives the start of the data, and THEAP gives the heap offset within it, defaulting to rowBytes × rows when the key is missing. For each descriptor the tile then starts at heapStart + offset and is length × element bytes long. Before inflating, I bounds-check that range against m_bytes once more, so no bad combination of THEAP and offset can read past the buffer.

I must decide which columns are GZIP. GZIP_COMPRESSED_DATA always is. COMPRESSED_DATA is GZIP only when ZCMPTYPE starts with "GZIP", which covers GZIP_1 and GZIP_2. UNCOMPRESSED_DATA and other algorithms skip the check. GZIP_2 shuffles bytes before compressing, but the inflated length is the same, so the limit still holds. Zero-length tiles are skipped. avail_in is clamped to the largest uInt. A tile bigger than that would be cut short and fail for lack of Z_STREAM_END, and that is acceptable here.

In the header I declare two private helpers, IsGzipColumn and CheckGzipTile, both const, next to CheckTileDescriptors. The source file needs zlib.h and string, and the build probably already links zlib through the FITS library, though that is worth a look.

The MalformedFiles test should gain a .fz file with a damaged GZIP tile whose descriptors are otherwise valid. It must fail promptly with the exact kDamaged message, where it used to make memory grow without end. The existing well-formed GZIP samples should still load, which shows the limit does not reject legitimate tiles.